When another window sends back an edited picture (the edit-picture copy-data message), the chat input today simply adds it as a new picture. The original the user edited stays where it was. What should happen is that the edited picture takes the place of the input picture whose key arrives with the message. When no picture has that key, the edited one goes at the end. A normal picture message should still insert at the caret as before. Separately, the "exit while messages are still sending" confirmation should use the same message-box path as the other prompts.

Right now `OnCopyData` loads an `COleImageObj` from the path for both picture codes and drops the message if loading fails. For `kCopyDataEditPicture` it calls `panel->InsertEditImage(image, wparam)`, and on the panel side that just forwards to `InsertImage(image)`. So the `wparam` never gets used. That explains the bug: the key that names which picture was edited is thrown away. The panel already has a path-based overload that puts a picture in place of the one with a given key, or at the end if there is none. I'll send the edit case there, passing the path and reading `wparam` as a `const char16_t*` key. A null key becomes an empty string, which should fall through to appending. I'll also drop the object-taking `InsertEditImage` from the panel and its header, since nothing else should need it. Plain `kCopyDataPicture` keeps loading the object and calling `InsertImage(image)`, and a picture that fails to load is still ignored.

The exit prompt in `CanExitWhileSending` calls `UIMessageBox` by hand, with I18N lookups, fixed scaled sizes and the magic `0x33` answer. Other places in the same area are moving to a shared message-ops helper, so I'll switch this call to `ShowOpBox`/`OpText` and compare against the named second-button result. That keeps the behaviour in one place and lets me drop the `MessageBoxUI` include. It's worth checking that `kOpBoxSecondButton` really matches what `0x33` meant, so "yes" still allows the exit.

The test should fill the input with a picture, give it the key "before-edit", and send an edit-picture copy-data with a new file and that key in `wparam`. After that, the input should still have two objects: the edited path where the keyed one was, and the other picture left as it is.